When noise on the line passes a frame's checksum during a codeplug read, the read can take it as a block. The radio's own frame then arrives late, and the read goes on one or two answers behind the radio. Today it can then purge what it takes for stray bytes and finish "successfully", or it throws away a frame the radio still owes. Either way the codeplug may be filled from shifted data. Once a frame shows up that the radio may still owe, the read should end with a communication error and leave the open codeplug exactly as it was.

The read already handles noise in two ways. Bytes that cannot be a frame are purged and the block is asked for again. On a line that has shown noise, a block is accepted only when two copies agree. The existing case in ReadRecoversFromNoiseThatCannotBeAFrame sends a checksum-valid noise frame where the second copy of block 5 is due, with the radio's own frame following 200 ms later. It currently expects the read to complete, with the codeplug equal to the radio's memory and at least 48 'F' requests. That outcome rests on the read purging the late frame and carrying on. But the protocol has no addresses. A frame beyond the copies it asked for may well be an answer the radio still owes, so after such a purge the read cannot know it is back in step.

The fix is to treat an extra frame as evidence the read may be out of step, and to end rather than purge it. The bound that lets the read decide is the longest any radio takes to answer. By then the first byte of anything the radio owes has crossed the line. The other changes point the same way. An answer is only "taken", and only teaches the read about the radio's timing, once nothing can disprove it. The guard also distinguishes the radio's own answer to a request from any answer still owed after it. I considered simply adding more retries, but the fixed retry limit goes away and retries are not the point: another retry cannot tell noise from a delayed real answer. Only hearing the line out can.

The harder case is two agreeing copies that are both wrong. The same noise frame arrives after the acknowledgement of block 29 and again, handed over whole, 12 ms after the 32nd 'F'. The radio's real frame comes 230 ms late. Block 30 is then taken from noise, and every later pair of agreeing copies is really the block before. Two-copy agreement cannot catch this. What must catch it is a later purge: three bytes inside a frame at the 40th 'O'. Before discarding anything, the read has to hear the whole line and the frames still owed, notice that more came than it asked for, and fail.

I run this case with the radio answering after 3 ms and after 20 ms, so that neither a fast nor a slow radio lets the shifted read slip through on timing alone. The loop reuses the `before` image and closes the form after each run.

Both tests should pin down the same outcome. The read fails, the status shows the communication error, and the codeplug bytes equal what they were before the read. Nothing partial may be stored. The first test therefore captures the image before StartRead and checks the failure against it instead of comparing with the radio's memory.